When a test pass sends several probes to each region, the session history reports that a host stopped or started answering on any single lost or answered probe. A host that drops one probe out of three is still reachable. Such mixed passes should not be reported as state changes. Only a whole pass with no answers counts as stopping, and a later pass with any answer counts as starting again. The sent and received counts should still count every probe.

Today TestPass::ProbeEnded hands each probe's LatencySample to the observer before adding the result to the RegionRound. The history only sees whether that one sample was answered. So with a count of 3, a series like 5, lost, 6 looks like the host flipping off and back on. I want the sample to carry the pass-level verdict. ProbeEnded will call round.Add first so it knows whether this probe is the region's last in the pass. Only when plan_.count is greater than 1, it marks ends_pass and, on the last probe, sets pass_answered from whether any probe in the round was answered. A lone probe keeps the defaults and speaks for itself through RegionAnswered. Passing the sample by value lets me set these fields before forwarding it. The history side then needs to track the answering state only from samples that end a pass. That is probably what the new answering_ field in RegionHistory is for, and that code still needs the matching change.

The test runs four passes of three ICMP probes: {5, lost, 6}, {lost, 7, lost}, all lost, then {lost, lost, 8}. Exactly one stop and one start should be told. Sent stays 12 and received 4, because statistics still count every probe.